With GCC 12, the build emits spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, for example "F" + std::to_string(key) in AcceleratorToText. These are known false positives. With warnings treated as errors they can break the build. Those spots should compile cleanly again, and the code should stay as it is.

AcceleratorToText builds a function-key label by appending ("F" + std::to_string(key)).c_str() to the text. GCC 12's -Wrestrict analysis wrongly flags the inlined std::string operator+ on the temporary. The code is correct. The same false positive probably shows up anywhere a literal plus to_string is built, and similar spots in the trace, index and fixture tests and in GroupPath::Join are getting the same treatment. Rewriting each expression to dodge the analyzer would be fragile and would hide what the code means. Turning the warning off project-wide would also lose real diagnostics.

So I'll include platform/CompilerWarnings.h and wrap only the single append statement in the RW_BEGIN_IGNORE_GCC12_RESTRICT / RW_END_IGNORE_GCC12_RESTRICT pair. The scope stays as narrow as it can be. I still need to check that those macros expand to nothing on other compilers and GCC versions, so MSVC and clang behave exactly as before. Runtime behaviour doesn't change. The check that matters is a clean GCC 12 build, and existing accelerator-text tests such as F-key labels should still pass unchanged.